When the skills step writes the global OpenCode AGENTS.md, a user's own ~/.claude/CLAUDE.md silently stops being read by OpenCode. Nothing warns them today. After a successful setup, the skills screen should tell affected users this and suggest moving what they need into AGENTS.md.

Right now `SetupModel::start()` finishes its worker job by posting `mainSucceeded()` to the main thread. `mainSucceeded()` clears the download progress and flips busy, ready and failed. Nothing in the model knows whether the user has global Claude instructions that the skills step would set aside. The check touches the filesystem, so I'll run it on the worker, only after a successful run, through a new optional `SetupServices` callback. I'll pass the result into `mainSucceeded` as a bool. The notice is published as a model property before `setReady(true)`, so the sheet opens already knowing about it. The check is only a notice and must never fail the run. So an empty callback means false, and any exception is swallowed as false.

Besides the model, I need a new `Property` value, a getter and setter, and the notice text. The skills view shows a label only when the flag is set, and the render fixtures and the scenario printer need updating too. Tests should cover four cases: true, false, no callback and throwing. They should check the callback is asked exactly once and the flag stays false until the main queue runs. They should check the notice comes before the sheet, and that a failed run never asks at all.